The customer editor has no box for the e-mail address that invoices are sent to. It also says nothing when a tax number is typed wrong. Users want to enter that e-mail address and to see at once when a tax number fails its check. A wrong number should be saved only after they confirm it, so bad numbers don't slip onto invoices unnoticed.

Today the editor header declares the bound boxes up to EditADOSZAM, then the payment and bank fields, and no e-mail box. Nothing watches ADOSZAM as it is typed, and confirmEdit only runs checkValues and the address check before accepting. I add an Editemail DbEdit bound to the "email" column and place it beside the discount field. The Enter chain and the tab order both need entries for it. Otherwise Tab would skip it or Enter would leave it oddly, so it goes between EditKEDVEZMENY and MemoINFORMACIO in the tab order, and Enter from it goes on to MemoINFORMACIO.

For the tax number I reuse a shared hint widget, forward-declared here and also used by the settings window. I don't write checks inside the editor. The hint sits in the button row and shows or hides as the number is typed. On "Rendben", a wrong number asks for confirmation. "Nem" keeps the editor open with the text untouched, and "Igen" saves it as typed, never corrected. Tests should pin both answers. They should also check that a valid number hides the hint and asks nothing, and that a stored old number opened unchanged shows the hint but is not asked about again.